The exact sweep only exercises unsigned requests in floor and nearest modes. The generator can now take a two's-complement input, sent as Signed=1 on the form, and offers a truncating result mode, trunc. The sweep never asks for either. Signed routines and truncation could therefore come out wrong, or have titles that misstate what they promise, and nothing would notice. The sweep should be able to build and check signed requests in floor, nearest and trunc modes. It should judge the width of their results correctly, name them as signed in failure messages, and confirm that each title states the signedness and rounding that were asked for.

At present the sweep file builds requests from constants, widths, the two modes floor and nearest, and both byte orders. It sends each one through the same form path as the page and compares the routine's stated exact promise against one it derives itself. To find the width of the largest result it feeds the top unsigned input, (1 << bits) - 1, into exact_result and takes the bit_length of that value. The promise it builds carries only numerator, denominator and a nearest flag. The title check compares only those three.

Adding signed coverage touches several places at once. ExactSweepRequest has to carry an is_signed bit. exact_requests takes an is_signed argument that defaults to false, so existing callers keep today's set of requests. In signed mode it also sweeps trunc, since truncation only differs from floor for negative products. generate_exact_block adds Signed=1 to the form only when the request is signed, so unsigned forms stay exactly as they are now. expected_promise sets trunc when the result is "trunc" and passes is_signed through. The title comparison then has to check both of those as well. Otherwise a routine that silently ignored the signed flag would still pass, which defeats the purpose. describe adds " signed" so failures say which kind of request went wrong.

The main piece of thinking is the expected result width. For a signed input, the largest magnitudes sit at the two ends of the range, -2^(bits-1) and 2^(bits-1)-1. Because the mapping is monotone in x for a positive constant, its extremes lie at those ends. I compute both results in a 128-bit signed type. A value v needs bit_length(v) + 1 bits in two's complement when it is non-negative, and bit_length(-v-1) + 1 bits when it is negative, so I take the larger of the two and add one. The -v-1 form matters: a result of exactly -2^k fits in k+1 bits, and plain negation would overcount it by one bit.

If both ends give zero, I leave result_bits at 0, matching the unsigned convention in which a zero width marks the "every result is 0" case that validation refuses with code 7. A truncating or rounding mode can leave the low end at -1 even when the high end is 0. In that case the width comes out as 1, which I believe is right because a lone sign bit holds -1. I should still check that the validator's make_spec gives the same answer there. Otherwise the sweep would report a width mismatch that is really a disagreement in convention.

I keep the unsigned branch exactly as it is rather than merging the two. The unsigned width has no sign bit, and keeping it separate means existing results cannot move. I considered deriving the width from the generator's own output, but that would defeat the sweep's purpose of being independent of the program's own reading.

A test should pin down a few things. A signed sweep over a few constants and small widths should pass at every exhaustive width. A signed trunc request should produce a title with trunc and signed set. describe should print something like "1/10 trunc signed, 8 bits, big-endian". exact_requests with is_signed should yield three modes times two byte orders per constant and width, and without it two times two. The verify side now converts inputs and outputs to signed values when the target is signed, and that conversion probably deserves its own check near the negative edge.